ReadBitmapBytes validates a bitmap's header and pixel data but then hands the bytes to a separate decoder that parses the file all over again. The two parses can disagree, and a size mismatch then has to be caught after the fact. Pixels should be decoded straight from the layout that has already been validated, so the file is read one way only.

Right now ReadBitmapBytes reads the layout with ReadBitmapLayout and checks the pixel data with CheckPixelData. It then calls DecodeBitmapBytes, which works from the raw bytes again and knows nothing of that layout. Because the two readers are independent, I have to compare the decoded width and height against layout->width and layout->rows and refuse with REASON_DECODED_SIZE_DIFFERS if they differ. That is a symptom of the duplicate parse. Anything else the two readers interpret differently, such as palette size or channel masks, goes unchecked. The fix is to let the layout carry everything decoding needs and to decode from it. A post-check would only widen a comparison that exists because of the duplication.

So the layout reader gains the palette start, the entry count and the entry size for images of 8 bits or fewer. The entry count is the header's colours-used value, or 1 << bitsPerPixel when that value is zero, capped at 1 << bitsPerPixel, and core headers use the smaller entry size. For 16- and 32-bit images it also gains the red, green and blue masks: the file's own under bit-field compression, read from inside the header from V4 on and from just after it otherwise, and fixed defaults without bit fields. A new DecodeBitmapPixels takes the file and the layout. The size-mismatch reason goes away, and I still need to check that nothing else uses it. The CheckPixelData call leaves this function, so the decoder probably has to do that work itself. Tests should cover a palette whose colours-used count exceeds the bit depth, a core-header palette, a missing bit-field mask block, and both plain default masks.